Forms can now carry a menu bar in their frame, but computing a window's outer size from a desired client size ignores the menu flag. A top-level window with a menu ends up with a client area short by the menu bar's height. Sizing should account for it.

AdjustWindowRectEx today builds a probe Window with the given style and exStyle. It grows the rect by the frame insets the non-client layout produces, and ignores its bool menu argument. That was harmless while nothing had a menu bar. Now the frame layout reserves a menuBar strip below the caption, and TCustomForm can attach a TMainMenu through win::SetMenu. So callers that size a form from a wanted client rect, passing menu as true, get a window whose client area comes out one menu bar too short.

The probe has no real menu attached, so its layout can't include the bar. The simplest fix is to subtract GetSystemMetrics(SM_CYMENU) from Top when menu is set. I skip it for WS_CHILD, because child windows can't have a menu bar. That keeps the probe logic unchanged and matches the documented Win32 behaviour: one row is assumed even if a real bar would wrap. A test should check two things. With menu true on a top-level style, Top moves up by exactly SM_CYMENU and nothing else changes. With WS_CHILD or menu false, the result stays the same. I probably also need to check that the menuBar height in GetFrameLayout agrees with SM_CYMENU.